Asking the supervisor for the DL pool base path blocks on a D-Bus reply with the library's default timeout. A silent peer can stall the daemon long enough to miss its watchdog triggers. The call should give up within a short bound and keep the watchdog fed while it waits.

Right now ms32_ReqDLPoolBasePath sends its request with DBUS_TIMEOUT_USE_DEFAULT and then calls dbus_pending_call_block. How long that blocks is up to libdbus, not us, and it probably runs longer than the watchdog period. So a peer that never answers stops the process from triggering the watchdog. The supervisor call path has the same problem. I'm giving both the same bound, kBusCallTimeoutMs, which the bus header defines at 2000 ms with a note that it stays well below the watchdog period. Putting a constant in each file would let the two drift apart. That's why this file now includes bus/bus_context.h.

Right before blocking I call Heartbeat(kBusCallTimeoutMs), just as the supervisor path does. That tells the watchdog the next stretch may take that long. The error returns stay the same, but a timeout does not end as "No reply error": libdbus hands back a NoReply error message as the reply rather than no reply at all. A test should pin that a non-replying peer returns within about the bound, and that the heartbeat fires before the block.